A damaged plan file can hold any text as a shape's spacing and any corner coordinates. Compound shapes built from such values can fault or overflow when drawn on screen or printed. Plans should always draw, however wild their stored numbers, because one bad file should not bring the program down.

The compound shape kinds, 7 and 243 through 255, read a spacing number from the shape's text and lay out their pieces from the stored corners. A damaged plan can hold a spacing such as 2147483647, -2147483648 or 99999999999, or a text that is empty or not a number at all. Its corners can also sit at the 16-bit limits, such as 32767 and -32768, in either order. The spacing is probably parsed into a wide integer and then mixed with coordinate arithmetic, so these values can wrap or step outside the range the drawing code expects. A zero or negative step may also never advance. I want the pieces to take the spacing as a 16-bit number and to do their position arithmetic so that nothing overflows. Rejecting such plans outright is not what I want, because a damaged plan should still open and draw.

The test should build each kind with each bad text twice: once with inverted extreme corners and once with an ordinary box. It should then replay the plan to the screen and also print it onto a small page with a fractional 1.5 scale, since scaling is a second place where overflow can happen. It only has to finish without fault. Kind 7 is a framing, and a frame both this wide and this tall would take long to draw, so for kind 7 the test keeps the extreme width but uses a short height of 100 to 110.